The folder helpers still take each path as a separate narrow string plus an optional wide string. Every caller has to work out whether the wide form is really present and pass a null instead when it is not, and the extraction code keeps its own helper just for that. Setting folder times goes further and uses only the narrow name, so a folder known by its wide name may not get its read-only bit, times and attributes handled. Folder creation and folder times should take one name value carrying both forms, as the lower-level file calls already do, and honour the wide form wherever it exists.

Today `CreateFolderChain` takes `narrow` and `wide` as two pointers. It replaces a null `narrow` with an empty string and calls `WStrAbsent(wide)` to choose between the wide walk and the narrow walk. Both walks go through `CreateAlongPath`, which passes the pair straight on to `CreateFolder`. The lower layer has already moved to `NamePair`: `CreateFolder`, `GetAttributes`, `SetAttributes`, `RenameByName` and `OsSetFolderTimes` now take it, and the POSIX side resolves it without wrapping loose pointers. So this file's calls no longer fit those signatures, and the file still includes `fs/paths.h`, which the other units are replacing with the narrower headers, `fs/path_parts.h` among them.

The visible bug is in `SetFolderTimes`. It takes only `narrow`, reads attributes with a null wide name, clears read-only by calling `SetAttributes(narrow, nullptr, 0)`, and hands only `narrow` to `OsSetFolderTimes`. For a folder whose real name exists only in wide form, the narrow lossy copy may name something else or nothing at all. Once the function takes a `NamePair`, I pass that same pair to all four calls: the read, the clearing, the time setting and the restore. For the clearing step I call `ClearAttributes(folder)`, which says what it does, rather than a bare `SetAttributes(..., 0)`. The order stays the same. If `NtMajorVersion()` returns 0 nothing happens, and the attribute bits are put back only when the clearing step reported success.

I considered keeping the two-pointer signatures and building the `NamePair` inside each function. I'm not doing that because every caller would keep its own null-or-absent logic, which is exactly what `WideOrNull` in the extraction code exists for. With a single value, callers can pass `run.DestNames()`, or for narrow-only paths just a `char*`. `CreateChainNarrow` relies on that, calling `CreateAlongPath(prefix)` and `CreateAlongPath(narrow)`, so `NamePair` needs an implicit constructor from `const char*` that leaves the wide part absent. I need to confirm it has one. Inside this file I keep `CreateChainWide` and `CreateChainNarrow` on raw pointers, because their loops step through characters and build prefix buffers. Only the public entry points and `CreateAlongPath` change.

The edge cases are about preserving behaviour. A null `path.narrow` must still become an empty string before the walk. `path.HasWide()` has to mean the same thing as `!WStrAbsent(wide)`, so that an empty wide buffer, like the `run.destNameW[0] = 0` case, still falls back to the narrow walk. The wide walk's `WideToNarrow` fallback, and the final check that the path does not end in a separator when `forFile` is false, stay as they are. In the extraction code, `ExtractFolder` used to refresh `wide` after `CreateOutputFile` might have changed the destination. `run.DestNames()` has to read the current buffers on every call to keep that behaviour.

Callers in the extraction code and `ApplySubBlock` need updating, as does the header declaring these functions, and I should check any other `SetFolderTimes` callers. A test should create a nested chain from a wide-only destination and check that every level exists. It should also run `SetFolderTimes` on a read-only folder given by a wide name and check that the times are applied and the read-only bit is back afterwards. Finally, narrow-only calls to `CreateFolderChain` with `forFile` true and false should give the same results as before.